The new scan ledger needs to read an integer member and a string member from the same JSON object. Today the platform JSON helpers can only pull out a single string member. Parsing the text once per key would double the work for every entry recorded.

At present, objectStringMember() copies the JSON (so callers need no padding) and parses it. It returns the named member only when that member is a string, with the last value winning if the key repeats, and nullopt otherwise. There is nothing for integers. The ledger code, which collects rows from the same parse that builds the report, probably needs a number and a text from each object. Calling a string-only helper twice cannot supply the number, and a second parse is wasted work.

I am adding one function that does a single parse and returns a small struct holding an optional std::int64_t and an optional string. It follows objectStringMember()'s rules, and its std::int64_t means another cstdint include. The edge cases are a repeated key, a member of the wrong type, a missing member, and an integer that does not fit in 64 bits, which comes back as nullopt. Tests should pin each of these down for both keys independently, and they should check what unparsable JSON yields.